Each command and helper in the scenario tool reports failure its own way. The compiler fills an optional failure message, the name helper returns its own struct with a separate error string, and the file writer returns false on success. Callers and tests misread these easily. Success and failure should be reported one consistent way, and the line file, run file and scenario names should travel together as one unit.

Today compile_sources takes a flat request of line file, run file, scenario name, train number, a plan flag and an output directory. Its result carries an optional `failure` string, so tests write ASSERT_FALSE(e.failure), which reads backwards. complete_names returns a names_result with an optional `names` and a loose `error`. The file writer signals success as false. I want one result type that is truthy on success and has .error() and ->. I also want the request to hold a sources group: line file, run file, and a name/train pair. That lets the same group feed compiling and name lookup. Another choice would be a bool plus an out-parameter, but that keeps the same inverted reading.

The Piano fixture's compile helper and the hard-to-read-records test need the nested brace form. Their checks become ASSERT_TRUE(e.status) with the error streamed. The ASSERT_TRUE(e.errors.empty()) check in the helper stays. Tests should confirm that a clean compile has a true status, and that the error text is still readable when the status is false.